Two tests in the automation write-watch suite each repeat the same ten-line scenario word for word: a writer of another user puts held.tdf into a folder in two halves and pauses past the settling time. The tests then check that nothing loads during the pause and that one load of the whole file happens after the close. One test runs it against Input after a watch is re-established. The other runs it against Input2 after a restart. I want the scenario written once and reused, so the two tests cannot drift apart and the next test that needs it can call it directly.

Right now AWatchEndedOrRefusedIsHadAgainAtALaterTick (inside its loop) and ARestartOnAnotherInputFolderWatchesThatFolder each build a ChildWriter on a folder plus "held.tdf" and assert that it opened. Each writes kFirstHalf, ticks for TAutomationProcess::kSettlingTime + 3000, and expects Loads() to be empty. Each then writes kSecondHalf, closes the writer, ticks for 2 * kInterval, and expects exactly "load held.tdf". Finally each checks that the Backup copy reads as kFirstHalf + kSecondHalf. The only difference between the two copies is the folder.

The problem is the duplication. A tweak to the timing margin or to what counts as "whole" has to be made twice, and a third test would paste the block a third time. I'll add a protected member of the fixture, next to Loads(), that takes the folder path and runs the whole sequence, with a short comment saying what it asserts. A member function rather than a free helper makes sense because the block uses fixture state: TickFor, Loads, Folder, and m_host through Loads.

The helper relies on ASSERT_TRUE, and in gtest that only returns from the current function. So a failed Opened() or Write() now stops the helper, not the whole test. Control then goes back to the caller, which goes on to StopAndForgetLog and remove the backup file. In the loop test that actually seems acceptable, since cleanup still happens and the failure is still recorded. Strictly, the test keeps running after a fatal failure. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the old abort behaviour. The helper has a void return, which ASSERT needs, so it compiles either way. I'm keeping the plain call for simplicity, because the recorded failure still fails the test.

The lines that follow the scenario in the loop test stay exactly as they are. These are Window().StopAndForgetLog() and the removal of Backup/held.tdf, which let the next iteration start clean. The helper takes a plain QString folder and appends "held.tdf", so Folder("Input") and Folder("Input2") both work as before, since Folder presumably returns a path ending in a separator, as the old concatenation already assumed. kFirstHalf, kSecondHalf, ChildWriter and ReadTextFile must be declared before the fixture for the member to compile. They probably are, because the fixture's tests already use them, but I should check their positions in the file.

No production code changes, so the tests need to pin down the same behaviour as before. That is: no load while a writer of another user holds the file open past the settling time, exactly one load once it closes, and a backup holding the full content. Both tests should pass unchanged, and each failure message now points at the assertion line in the helper.